Design objects on a card template cannot draw themselves onto a surface, so the template has no way to render a card for preview or printing. Each kind of object needs a uniform way to be drawn, with placement at the template's scale plus an extra offset. Failures must go to the shared error reporter.

Today CDesignObject carries token text and a DisplayControl stub. Nothing lets the template ask an object to paint itself, so a whole-card render on CPrintTemplate has nothing to call. I'll add one pure virtual on the base class and have each concrete object override it. That keeps the template's loop over its collection generic, with no type switch on object kinds.

The signature takes the template, for scale and offsets, and the Surface. It also takes the error reporter and the print data as shared_ptr references, so an object may hand back replacements. The two floats are extra inch offsets, used for things like the back side of a duplex card. It returns true when the object drew and false after a failure it has already reported. In the header, forward declarations of CPrintData, CError and Surface are enough. Tests should check that text, logo and photo objects honour the offsets. A photo with supplied print data should keep its aspect ratio, and a logo with no picture should report an error and return false.